The entry forms can only delete a record, or edit one, by its key once it is found. Some windows need more than that. A record must not be deleted while other rows still refer to it, and the user should be told why. A window that handles one kind of order line must also refuse to edit or delete a line of the other kind when it finds that line by its key, and show a notice instead.

Today EntryForm has changeRecord and removeRecord. They open the file for the write, seek the record by its key, show the whenMissing notice when nothing matches, and otherwise edit or delete it. The new order-lines windows and the goods windows need two more checks. The first is a refusal check that runs before the seek, in the database already opened for the write. It may store its own saved query there, so it has to receive that same dao::Database, not a fresh one. The second is an ownership check on the record that was found, so a window can leave alone a line whose kind it doesn't handle. That check can only run after the seek.

I am adding overloads that take a std::function refusal and a NotOwned pair made of a predicate and its notice. I prefer this to adding flags to the existing calls, so present callers stay as they are. An empty function means no check. The refusal reports its own reason and returns true. The order is refusal, then seek, then the missing check, then ownership, so a refused delete never says "missing". Tests should cover each of these paths, and also confirm that a record of the wrong kind is neither edited nor deleted.